The main window keeps the profile on show in scattered pieces: a copy of the last load, the group's title, the breakdown and trend it came from, and a shared global score store that every load overwrites and converts to percentages in place. The program's own folder also lives in that global store and has to be saved and restored around each load. The batch report path rebuilds the same naming, percentages and report content by hand. I want one owned, self-consistent "profile on show", so the window, the saved report and batch reports always agree and no load can disturb the program folder.

Today `showLoaded` stores the read profile in `lastLoad_`, sets `profileTitle_` only for a group, resets `breakdownOrigin_` and `trendOrigin_`, and then copies `loaded.store` into the global `Profile()`. Before that copy it saves `ProgramFolder` and afterwards puts it back. `ComputeProfile` then calls `convertToPercent(Profile())`, and from there the analysis, table, chart, statistics and profile view all read the global store. `shownName` and `fileStem` apply their group-title rules to the window's members. The report's `reportContentOf` and the batch `paintInput` each assemble a `ReportContent` field by field, and `paintInput` repeats the name substitution and the percentage conversion on its own copy of the store.

The underlying problem is that the profile's state has no single owner. The percentages live in a mutable global that anyone can convert or overwrite. The program folder is tied to that same global, so every load has to work around it. The naming rules exist twice, and the report content exists twice, with differences: only the window adds a trend, and only the batch path takes its breakdown from the input. Converting the global store inside `ComputeProfile`, and not at load time, also means the conversion is tied to a redraw command rather than to the data. That is probably fragile if the command is ever run twice.

I plan to gather everything into one value type held as `session_`. It owns the read load with its raw scores, the percentage scores made once in its constructor, the title (empty unless the load is a group), and the breakdown or trend origin. It answers `shownName`, `fileStem`, `view` and `reportContent`. Each load replaces the session wholesale, so the old origins go away without explicit resets. `lastLoad`, `breakdownOrigin`, `trendOrigin` and `profileTitle` stay as accessors that forward to it, so their callers keep working. The program folder becomes the window's own `programFolder_`, set in `FormCreate` and used by the save, open, about and report-name paths. I considered keeping the global and only moving the folder out. That would still leave two builders of the report content and the in-place conversion, so the shared object is the better fix.

`resultsStatistics` currently passes `Profile()` to `comparisonStatistics`, so it has to take the scores explicitly. `paintInput` can take its `LoadedInput` by value and move the profile into a session, with the caller moving `*loaded` in. The batch output must still keep the header exactly as read in the analysis, while the pictures and report use the shown name. Callers that open a profile from a breakdown row or a trend wave used to set the origin members directly. They now need to set the origin on the session after `showLoaded`, or through `setSession`, and I still need to check each of them. Any remaining uses of `Profile()` elsewhere also need a look.

There are several edge cases. Before the first load, the session must report not loaded, so `lastLoad()` stays null. For a respondent, the title must be empty even if one was passed in. For a group whose name field no longer says the group name, `shownName` must return the field as typed. `fileStem` must fall back to the code alone when the title is only whitespace.

Tests should check that a session's scores are percentages while `read()` keeps the raw scores. They should check the title and name rules for groups and respondents, and that `reportContent` from the window and from the batch path carry the same fields, including the spread only for groups. They should also confirm that loading one profile after another clears the previous breakdown or trend, and that the program folder survives any number of loads.